Reading and checking a Link element of the topology is only possible inside the Ethernet link manager's link creation, bundled with Ethernet port lookup and link construction. Another kind of link needs to accept the same element with exactly the same rules and error messages. Those rules are a unique non-empty name, two ports given as "Device.Port", a positive finite length defaulting to 0.1, and no port that is reused or already linked. Without a way to share them, the rules would be copied and drift apart. Existing topologies and their error messages must behave as before.

Today `EthernetLinkManager::createLinks` does everything in one loop body. It walks the element's attributes, accepting `portA`/`source`, `portB`/`destination`/`target`, `name` and `length`, and rejecting anything else. It fills a missing `portA` from the first element child's `name` attribute and sets `portB` from every other child's, whether or not `portB` was already given. It then checks the name for emptiness and for uniqueness against `links_`, requires both ports, and parses the length with separate checks for out of range, invalid, NaN, infinite and non-positive values. After that it splits the port texts, looks up the `EthernetPort`s, refuses a link whose two ends are the same port or whose port already carries a link, and builds the `EthernetLink`. None of the parsing depends on Ethernet. Only the lookup, the "already linked" query and the construction do.

I want to pull the Ethernet-free part out into a plain `LinkElement` value holding `name`, `deviceA`/`portA`, `deviceB`/`portB` and `length`, with `length` defaulting to 0.1. A static `LinkElement::read` does the attribute and child parsing and all the validation that precedes port lookup. Uniqueness needs to know which links exist, and that differs per manager, so I pass it as a `nameTaken` callback rather than a container. The Ethernet manager gives it a lambda over `links_`. The port checks cannot run until the caller has resolved ports in its own world, so `refuseTakenPorts` takes only the facts: whether both ends are one port, the two port names, and for each a pointer to the name of the link already on it, null when the port is free. A template over the port type would also work, but the callback-and-facts shape keeps the header free of Ethernet types and lets any kind of link reuse it.

Behaviour must stay the same. The order of checks is unchanged: attributes, then name, then name taken, then ports present, then length, then lookup, then same port before taken ports. The exception sources, function labels and message texts are carried over verbatim, including the odd mix of `kFile` and the literal "simulator/LinkManager". The same-port and taken-port messages now use the port names the caller passes, which are `a.name()` and `b.name()`, as before. A `length` attribute with empty text still counts as absent. The port text is still split by `splitPortText`, and I assign its result through `std::tie`, which needs `<tuple>`.

While I am here, the link keeps two hand-rolled free lists: `transfers_`/`freeTransfers_` and `cuts_`/`freeCuts_`. Both repeat the same pop-or-allocate and push-back code. I replace each pair with a `Recycler` from the kernel, using `take(*this)` to get an object and `giveBack(*this)` in `onTerminate`. In `LinkDataTransfer::onTerminate` the object must still be given back before the receiver is called, and in `LinkCutTransfer::onTerminate` before `suspend` runs, as today. That way a receiver that immediately sends on the same link can reuse it. The header comment on the transfers needs rewording to match.

The header also needs `<functional>` for the callback and the `Recycler` include. Other link managers should probably switch to `LinkElement` next. That is their own change and needs a look at each.

Tests should pin down several things. Each existing error message fires for its case. Two links with the same name are refused through the callback. A missing length yields 0.1 and an empty one does too. Zero and negative lengths give the non-positive message, NaN and unparsable ones the invalid-length message, and infinite ones the out-of-range message. Both ends on one port and a second link on an already linked port are refused with the file name, link and port in the text. Ports given only as children are read in order. Many frames in flight on one long link still arrive correctly once transfers are recycled.